The image view shows pictures with embedded colour profiles (for example Adobe RGB or a camera profile) without converting them, so their colours look wrong on screen. The view should show such pictures in the right colours for the monitor, and the picture itself must stay unchanged. A setting should allow turning this off. If the monitor has a profile, the view should use it; if not, it should assume an sRGB screen.

Right now EnsureDisplayArea clears the paint cache and calls BuildDisplayPart into FDisplayGraphic. It records the built rectangle in FDisplayArea and then calls RebuildPaintImage. The pixels reach the screen exactly as stored, so embedded profiles have no effect. The right place for a conversion is after BuildDisplayPart and before RebuildPaintImage, applied to the display copy only, so the underlying picture is never touched. I'll call ConvertForDisplay from colour/QvColour.h with FScreenProfile, where an empty profile means sRGB. The header comment promises perceptual intent and that a picture without a profile stays as it is; I still need to check that ConvertForDisplay handles both. If the colour engine rejects a profile, it throws. I'll catch the Exception and show the picture unconverted rather than fail the paint.

Turning management on or off, or changing the screen profile, has to invalidate what is already built. Resetting FDisplayArea to an empty TRect and calling update on FImageControl forces a rebuild on the next paint, and zoom and scroll stay where they are. SetColourManaged returns early when the value does not change. The member variables and their accessors go in the header, with management on by default. Tests should check three things: toggling the setting keeps the zoom and scroll position, a picture with no profile comes out byte-identical, and a rejected profile falls back to the unconverted pixels.